ASCII case-insensitive name comparison is reimplemented separately in several places: registry and INI storage, label lookup, token reading, library names and name matching. Some copies ignore Shift-JIS, where the second byte of a two-byte character can look like an ASCII letter. The engine needs one shared fold that every caller uses, so that names compare the same way everywhere.

Right now the lowercasing of 'A'..'Z' is written out by hand in several places. The registry store has its own AsciiLower overloads and a Shift-JIS-aware EqualsIgnoreCaseSjis. The reader has Lower. The library cache inlines the check. Another file has its own AsciiLower. FindLabel lowercases every byte, so the trail byte 0x41 of ア (0x83 0x41) becomes 0x61. That probably makes two different Shift-JIS labels collide in labelIndex.

I'll put a constexpr AsciiLower next to IsSjisLead in the encoding header. I'll add three functions beside it. AsciiLowerAll folds every byte, for UTF-8 or ASCII text. FoldAsciiCase skips the byte after a lead byte, but only when a byte follows it. EqualsFoldingAsciiCase first checks that the sizes match, then compares the folded strings.

The choice between the two folds is deliberate. UTF-8 never puts ASCII bytes inside a character, so the registry and its index keep the fold-everything form. INI names and labels use the Shift-JIS fold.

Whether labelIndex keys are built with the same fold as FindLabel still needs a check.

Tests should cover:
- a mixed-case ASCII name folding to lower case;
- ア followed by B keeping 0x41 as it is;
- a lone lead byte at the end being kept;
- the empty string;
- ア not comparing equal to 0x83 0x61;
- AsciiLowerAll folding ASCII letters that follow UTF-8 bytes.